When setting up a new status report file, the chosen location gets no check at the point it is chosen. A folder that does not exist or cannot be written into is accepted. So is a name too long for the file system once the database's side files are counted. Each of these fails only later, or in a confusing way. An import ("XMLNew") makes its new file itself and skips OK's checks, so it can quietly overwrite an existing report file, even one that is open. Each of these should be refused with a clear message, and an existing file should be replaced only after the user agrees.

Today cmdSaveNewFile_Click takes whatever the save dialog returns. It splits the path into a name and a folder, fills txtNewDatabase and txtNewFilePath, and records ChosenFolder and LocationSet. It never asks whether the folder exists, whether anything can be written there, or whether the name fits. For the XMLNew mode it only runs mCheckFileName. Because the import creates the file on its own, an existing file at that path is simply overwritten. That can be the current report or one held by another running copy. The open-file and replace questions exist only in okNew in the other file, and the import never reaches that path.

The fix lives in two places. I want a single routine that decides whether a location can take a new report file of a given name. It should tell the user why not, clear the name box and return focus to it. I call it locationRefused. It asks newreport::locationProblem for FolderMissing, NameTooLong or ReadOnly, and builds the message from setupmsg::locationRefusal. The save dialog calls it as soon as a name comes back, and okNew calls it again before creating the file, because the folder can vanish or lose its rights after it was chosen. Only the save dialog's call passes justChosen. A name typed with "/" in the save dialog comes back as a folder that does not exist. A plain "Folder Not Found" message would puzzle the user there. So in that case I take the part typed below the last existing folder and run it through mCheckFileName, which already explains bad characters in a name. Then I reset FileNameOK. The helper typedBelowExistingFolder walks up parent_path until it finds a real directory. The has_relative_path guard stops the walk at the root.

The open-file and replace logic moves from okNew into mayReplaceExisting, so the import path can use it too. It refuses when the name equals ReportName, when the target is the same file as gDBFullPath, or when newreport::inUseElsewhere reports it in use. Otherwise it asks "Verify Replace File" with No as the default. samePath moves into this file's anonymous namespace and leaves the other file. For XMLNew, xmlNewFileAccepted runs the name check first. It asks about replacing only when the target already exists, and on any refusal the caller clears the name box. Reusing the okNew code means the wording and the rules stay identical in both paths.

Ordering matters. The location check runs before the name is put into the text boxes, so a refused location leaves them untouched and only the name box is cleared. The answerCurrentFileChosen branch for name == ReportName still comes before the XMLNew check. The empty-name case skips all of these checks. The style constant kRefusalStyle (OK with an exclamation icon) is defined here, because the okNew file's kOkExclamation is local to that file.

On the newreport side, longestFileName takes _PC_NAME_MAX and subtracts room for the compaction journal suffix. That way a name that can be created can also be compacted at the next start. Writability is probed by actually creating and removing a file, since permission bits do not reveal read-only mounts. The temporary copy beside the target also has to change. It used to append a suffix to the full target name, which could push an otherwise valid name past the limit, so it now uses a short fixed-form name in the same folder.

Tests should pin down three things. An import chosen onto an existing file asks before replacing it: No leaves LocationSet false and the name empty, and Yes sets LocationSet without touching the file yet. OK refuses, as "File Open", a new file named like the current report even when it sits in another folder. The remaining cases, a missing folder, a read-only folder, an overlong name and a typed "/", each deserve a test showing the right message and a cleared name box.